Computing the metrics over a long list of operations, with a million or more items, spends more time than it should in work that repeats the same thing per item. The close minute is worked out again every time a pass needs it. The weekday of each open is derived from the date all over again. Every symbol is looked up in a map even when it matches its neighbour's. All the volumes are sorted just to count the distinct ones. The median risk is found by a full sort. The results must stay exactly as they are today, including the handling of -0, NaN volumes and damaged dates.

Today `Item` keeps `min_abertura` but not the close minute. `min_fechamento()` rebuilds a `DataHora` from `momento_fechamento` and calls `minutos_desde_1970` every time it is used. The day-table line, `duracoes` and the key building in `grupos_de_robo` each call it once per item, and `minuto_so_do_fechamento` calls it too. I want to compute it once in `ler_itens`, next to `min_abertura`, and store it as a field. That grows the struct from 64 to 72 bytes, which I accept and record in the comment. I have to keep the old meaning. When the close is unreadable, `momento_fechamento` already holds the open, so the old call gave `minutos_desde_1970` of the open. That is exactly `min_abertura`, so I can copy it instead of converting again.

The weekday in `tabelas_da_hora_e_da_semana` calls `dias_desde_1970(abertura)`, although `min_abertura` already encodes the day. Floor division of `min_abertura` by 1440 gives it. C++ division truncates, so I must step down by one when the remainder is negative, for dates before 1970. There is a catch: if the hour or minute text is damaged and out of range, say hour 24 or more, the minute count spills into the next day, while `dias_desde_1970` only looks at the date. In that case I keep calling `dias_desde_1970`, so the weekday stays what it was. Unreadable opens become an all-zero `DataHora` in both paths, so they agree.

In the symbol pass, every item does a `find` in `ids_por_endereco` keyed on the string's address. Neighbouring operations usually share a symbol, and often the same storage. So I remember the last address and its index and skip the hash lookup when the address repeats. The robot index already uses this trick with the previous item's magic. The fallback path is unchanged, so the indices assigned and the order of `l.ativos` do not move.

`volumes` copies every volume, calls `ordenar_f64`, and counts positions where a value is not `==` to the one before. I want the same count without the sort. Under that rule -0 and +0 are one value, and each NaN counts on its own. It also depends on how `ordenar_f64` places NaNs, which probably keeps them as separate entries. A hash set of bit patterns does the job if I map -0 to +0 before the bit cast and count NaNs separately without inserting them. Equal neighbours are common, so I only touch the set when the value differs from the last non-NaN one. That shortcut is harmless because equal values are already in the set. `volume_medio` is still the plain sum over the count.

The same idea applies in the risk check of another file. It sorts all risks only to take the upper middle element. `std::nth_element` with the ascending comparator places that one element, and that is enough.

The tests should pin down the distinct-volume rules. Repeats that are not adjacent count once. 0.0 and -0.0 count as one. Several NaNs mixed with a value count as NaNs plus one. A run of one value counts once. I also want weekday and duration outputs to stay the same for dates before 1970 and for damaged hours, though I still need to check whether the existing tests cover those cases.